The accessibility bus test that checks how often the window answers a screen reader during an animation fails when the whole suite runs together, though it passes on a quiet machine. The threshold should tolerate a loaded machine and still catch a real regression.

Right now the test expects reader.answers to be at least steps * 20, meaning twenty answers to a reader per animation step. The comment beside it records that composing through software GL gave only about three answers a step. The cause of the failures is probably load, not a regression. A quiet machine gives roughly 300 answers a step, but with the full suite running it drops to about 14, which is below 20. I don't want to mark the test flaky or skip it under load. The point is to tell painted repaints apart from GL-composed ones, and that gap is still wide under load.

So I'm lowering the multiplier to 6. That is well under the 14 seen with the suite running, and still clearly above the roughly three per step that the GL path produced. A return to GL composition would still fail this check. I'm updating the comment to give both the quiet and the loaded figures, so the margin makes sense to the next reader. The steps >= 20 guard and the checks on reads and objects stay as they are.